The typed-ground sketch tests repeat the same long steps in almost every case: leave the sketch with Cancel, check that it stayed and the project saves unchanged, then later go back with set answers, save and reopen. Typing cells into a zone's window also copies, nearly line for line, a zone-window routine the shared fixture already has. The copies are starting to drift, and any change to these flows means editing every test. I want each flow written once, so the tests read as what they check, while every case still checks exactly what it checks today.

TypedGroundTest has four tests that do the same thing after editing the sketch. They clear the dialogs, queue Cancel, click f.Exit, flush unloaded forms and assert that DrawForm is still loaded. Later they save "cancelled.inp" and compare it with `before`. Three of them then clear the dialogs again, queue one or two answers, call SketchProjectFixture::Back, save "stored.inp" and open it again. TypeCells opens the zone list, picks row p, clicks OK, types into SurfaceCell boxes, queues Yes, clicks okey and unloads everything. The fixture's TypeInZoneWindow already does all of that except the typing and the Yes.

I plan two protected helpers on TypedGroundTest. ExitCancelled(f, before) does the Cancel exit, asserts the sketch stayed, and compares the saved project with `before`. BackSavedAndOpened(f, answers) takes an initializer_list of answers, queues them, goes Back, then saves and reopens. For the zone window I would rather widen the shared helper than keep a second copy here. It becomes InZoneWindow(p, type, yesToItsQuestion). It takes a callback that types into the window, plus a flag that queues Yes before okey is clicked. TypeInZoneWindow stays as a thin wrapper over it, so its callers need no change. TypeCells turns into a single call with the flag set.

The helpers assert, and a failed ASSERT in a helper only returns from that helper. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after it, or a test would go on running against a sketch that has already closed. BackSavedAndOpened also checks HasFatalFailure after Back, before it saves.

One ordering change needs care. The tests used to read TypedQuestions() or OtherQuestions() first and only then save "cancelled.inp". Inside ExitCancelled the save comes straight after the exit, so the questions are read after it. That holds only if Saved neither clears dialogs_ nor raises questions of its own. I need to check that before I rely on it, and the helper's comment should say the questions stay to be read. InZoneWindow now also calls dialogs_.clear() before okey on every path, including plain TypeInZoneWindow calls that never cleared before. That looks harmless, but I should check that no caller reads dialogs it queued before opening the window. Its failure message after okey reports LastMessage() where TypeCells reported Questions(). Any failure there will carry slightly different detail.

In BackSavedAndOpened, answers are queued in the order given, so {answer, msg::Ok} keeps the old sequence: the keep-or-drop answer first, then the Ok for "Zone 1-2 removed". That comment stays at the call site, because it explains the second answer. The test that queued only msg::Ok passes a one-element list.

No test is added for this, because the behaviour under test does not move. What has to hold is that every case in the four tests checks the same things it checks now. The sketch survives Cancel, the cancelled save equals `before` byte for byte, the question text matches, and after Back the reopened project has the zones and walls each case expects. The zone-window tests that go through TypeInZoneWindow must still pass unchanged with the wider helper underneath them.